When saving coefficients (or other output) fails to write, the error box gives only a generic message. The user can't tell why, for example a full disk or a missing folder, so they can't fix it. The box should also state the underlying reason.

Right now TFormOrvane::Apply shows outcome.message whenever it exists. The status's reason, which for an I/O failure holds the real cause, is only shown when there is no message and the outcome failed. So a write failure from a command like Enregistrerlescoefficients1 shows just the generic text. The fix is narrow: when there is a message, the status code is StatusCode::IoError and the reason is non-empty, I show the message text, then a newline, then the reason, keeping the message's style. I could append the reason for every failure, but other failures probably already phrase their message fully. An empty reason must not leave a dangling newline, so that case falls through to the plain message.

In the MainWindowTest output test, the warning count is currently checked with EXPECT. I'm making it an ASSERT so that indexing warnings[0] is safe. I'm also checking that the warning still starts with "Erreur d'écriture du fichier". That pins the prefix, and appending the reason can't break it.